Two things go wrong when stopping an emulation or sniff from the command line. First, the "Stopping... (Ctrl+C to quit now)" hint appears whenever the stop takes longer than a second, even while the device is answering steadily and the stop is just slow. It should appear only when the device has actually left a request unanswered for about a second. Second, after the user presses Ctrl+C to end at once, the aborted operation prints error lines about its own failure. Those errors come from the abort, not from the device, so they mislead the user and should not be shown.

Today `StopNotice` starts a thread that waits one second on its condition variable. If the stop has not finished by then and no interrupt has come, it prints the hint. Elapsed time is the only thing it checks, so a stop that makes progress over several exchanges still gets the "quit now" hint, as if the device had hung. Separately, `onSignal` sets `interrupted` and calls `conn->abort()` when there is a connection. The operation then unwinds through the session and logs whatever its failed exchanges report. `TerminalFace::poruka` shows lines starting with "Error: " even when other lines are hidden, so those errors reach the terminal right after the user asked to quit.

For the notice, I want to watch the link rather than the clock. `conn.exchange()` gives a snapshot with `awaitingAnswer` and `step`. I poll it every 250 ms and count quiet ticks: a tick is quiet when a request is outstanding and the step has not moved since the last sample. Any progress, or having no request pending, resets the count. After four quiet ticks in a row, which is about a second, the hint is printed once. If `interrupted` is already set, the loop keeps waiting without printing and ends when the stop finishes. A single timeout can't tell slow from stuck, which is why I poll. I also need to check that `exchange()` can be read from this thread while the session drives the connection. `StopNotice` now needs the connection, so its call site in `run` passes `cli.conn`.

For the noise, I mute the face. `hideLines` already exists, but it lets errors through on purpose. So I add a separate `muteOperation` backed by an atomic flag, because it is set from the signal path and read on whichever thread logs. `onSignal` calls it just before aborting. That requires `SignalState` to hold a `TerminalFace*` next to `conn`, set and cleared in `Cli`'s constructor and destructor under the same mutex. In `poruka` the check comes after `lines_.push_back`, so lookups such as `lineAfter` still see everything and only terminal output stops. The command's own `say` and error lines do not go through `poruka`, so the command can still report the interruption.

Tests should check three things. A stop whose exchanges keep advancing shows no hint. A stop stuck on one unanswered request shows it after roughly four ticks, and only once. After an immediate-quit Ctrl+C, no "Error: " line from the operation reaches the terminal, yet the line is still recorded in `lines_`.